When a batch run over many names is interrupted, the user cannot tell which names were left undone. Results that finished after a still-unfinished name are dropped too, and nothing says where in the input the run stopped. After an interrupt, every finished result should still be shown in input order. The names not done should be listed on standard error, one per line, so they can be run again. For a pipe, the list should say the line to resume from. A run whose output can no longer be written should stop asking servers.

Today `Run` takes the source by reference. After `Stop` it returns at once, handing on only the results in order so far. A result that finished behind a still-running name is dropped with it, and the summary says nothing about what was taken but not finished. The reference is also a problem. A worker may be blocked reading the source, for example a pipe on standard input, when the stop returns. Then the caller cannot safely own or read the source afterwards. I could make `Stop` wait for that read, but a pipe read may never end, and `Run` must return soon.

So `Run` takes a `std::shared_ptr<NameSource>`, and the workers share the source. After a stop the runner hands on every finished result in input order and skips the unfinished ones. The summary names the skipped ones in `notDone`, in input order. `sourceFree` says whether a read was under way, and `lastLine` gives the last line taken. The caller reads on for the untaken names only when the source is free and is a regular file (a list also counts). Otherwise it prints "then <label> from line N", since a pipe cannot be read again. Bad lines should not be listed. The caller's `Names` has to hold a shared pointer. When printing fails, the sink calls `Stop`, so no more names are asked. I am also putting `Clock` and `SocketApi` pointers into `BatchSettings`, defaulting to the system ones. A virtual clock can then make the pace and the waits for a throttled server cost no real time. The header comment now says each server is asked in input order as well as at the pace.

Tests should pin down several things after a stop. A result finished behind an unfinished one still arrives, in order. `notDone` lists exactly the unfinished names, in order. `sourceFree` is false while a read blocks, and `lastLine` is correct. For the tool itself, the tool-run test helper probably needs a way to keep standard input open, so that an interrupt can land mid-pipe.